Two test files each carry their own identical helper that reads a stock file and lists its row labels, falling back to "(unreadable)" when the file will not load. The copies can drift apart over time. I want one shared version that both test files use.

This file has a labels_in helper in its anonymous namespace. It loads a t_stock from the path and collects each item's label in order. If load_file fails, it returns the single entry "(unreadable)". The two-programs test file carries the same function word for word. The backup-copy tests build on it here. If only one copy picks up a fix, for example around how stock files are read, the two suites would quietly check different things.

My plan is to move the helper into one test-only header under tests/app that both files include. I'll keep its name and behaviour the same so no call site changes, the "(unreadable)" fallback included. Both local definitions then go away. The "data/stock.h" include stays here, which is harmless. It's worth confirming that the shared function is declared in a way that links cleanly from more than one test binary. I'll also check that no other test still defines its own labels_in. The existing backup and two-program tests already cover the behaviour, so they should pass unchanged.